Two service tests depend on fixed sleeps and can give the wrong answer on a slow or busy machine. StopTimesOut has the controller's stop sleep a set time just past the 10 seconds that -stop waits. StopWaitsForASlowServer has the server exit a set time after its stop. Under load, these sleeps can race the very limits they are meant to test: a working -stop can appear to succeed, or a service with a fault can look correct. Both tests should hold their fakes until the test says so, so that the result depends only on the behaviour under test.

Today StopTimesOut sets up the controller with stop.sleep_ms=12500. The test only works if those 12.5 seconds still have time left when -stop reaches its own 10-second limit. On a slow machine, starting -stop and polling the service can use up that 2.5-second margin. The controller's stop then ends, the service reaches Stopped, and -stop reports success instead of "timeout waiting for service to stop". StopWaitsForASlowServer has the same flaw. The server uses start.stop_delay_ms=15000, and while the server runs the test records the highest StopPending check point, the largest wait hint and whether the service stopped early. Whether a faulty service shows up depends on how that fixed 15 seconds lines up against the service's own waits.

My fix is to make each fake wait on a file that the test creates, not on a clock. For the controller, I use stop.wait_for pointing at run\release-stop. The test writes that file only after -stop has returned. The service therefore stays StopPending for exactly as long as -stop waits, and the timeout is the only limit in play. The file is written right after the timing is taken and before the expectations run. This way the controller's stop ends and the service can finish stopping, even if an assertion fails later. The existing lower bound of 9500 ms on the time taken stays as it is.

For the server I use start.stop_wait_for pointing at run\release-server. Choosing when to release it takes more care. A bigger sleep is not the answer, because a slow machine can stretch anything. The release has to be based on what the service shows. I watch for the point where the server has taken its stop, which is when run\jovsvr.pid no longer exists, and note maxCheckPoint at that moment. I release the server once the service has shown 11 more check points beyond that. A service that waits on the server raises its check point about once a second, so it gets there in about 11 seconds. A service that does not wait, or gives up after a few seconds, never shows those check points. After its 10-second wait for the record of the server's exit, it reports Stopped while the server is still running, and the existing stoppedEarly check catches that.

The edge cases are in the polling loop. maxCheckPoint only moves while the state is StopPending. So if the PID file vanishes before the first StopPending reading, stopTaken is whatever maxCheckPoint holds at that moment, which is fine as a baseline. If stoppedEarly becomes true, I have to release the server straight away. Otherwise the server never exits and the loop, which waits on the server handle, never ends. A released flag makes sure the file is written only once. stopTaken is an optional so that a check point of zero still counts as recorded.

This depends on the fake controller and fake server understanding the new wait-for settings, which are probably handled in the test helpers and still need a look. The tests should pin down that -stop times out after about 10 seconds with the exact error text and exit code 1. They should also pin down that the service stays StopPending, with growing check points and a wait hint, until the server has really ended, and never reports Stopped first.